Today the disk listing is built from probing memory devices directly, which works only for root. It loses the helper tool's disk identity. It also guesses whether a mount folder was made for the disk from its name. Listing and ejecting should follow the memory tool's own records, for ordinary users as for root. When the records cannot be fetched, the user should be told why.

Right now `disks()` walks `SystemDisks::ourMemoryDevices()` and reads each device's size directly. It finds the name by opening the device and reading the ext superblock through `readLabel`. An ordinary user usually cannot open the device, so the listing only really works as root. It also carries no identity for the disk, and eject decides whether the mount folder is ours with a `ramdisk\d+.\d+` name pattern. That pattern misclassifies any folder a user happens to name that way. The helper tool already keeps records holding the device, id, owner, size, mounted flag, folder-made flag, folder and label. So I want `DiskInfo` to carry `diskId` and `madeMountFolder` straight from those records. `disks()` will take an optional `problem` out-parameter, and `readLabel` goes away.

The mount path still comes from the live mount table, and only for records marked mounted. Used space still comes from statvfs. Callers have to change as well. `list` should fail with the problem text. `eject` should pass along the id and the recorded flag instead of matching the folder name. Tests should pin down that a stale record that is not mounted gets no mount path. They should also check that a tool failure fills `problem`, and that a folder the tool did not make is never flagged as ours.